The remote-control interface is only exercised in-process today. Nobody checks that the real built program, started on its own, claims its name on the session bus, answers calls from a separate client the way a shell script would, and shuts down cleanly when told to quit. We want coverage for that whole path. Adding a quote from outside should land in the quotes file, and Quit should end the program with a normal exit and code 0. The name should then be released, and nothing about D-Bus should be printed to stderr. Without this, a broken real-world setup could ship unnoticed.

The existing RemoteControl tests drive the application object inside the test process on a private bus. They check that the interface appears, that methods work, and that a name already taken by another program leaves this one without the interface while it keeps running. None of them launch the actual executable. So they can't catch problems that only show up when a separate process makes blocking calls: a reply that never comes back, a Quit that doesn't really end the event loop, or the name staying registered after exit.

I'll add one test that starts the executable with QProcess, guarded by SAYVANE_EXECUTABLE so builds that don't provide the path just skip it. It reuses PrivateBus, TempHome and programEnvironment. Into that environment I put QT_QPA_PLATFORM=offscreen and point DBUS_SESSION_BUS_ADDRESS at the private bus. That way the child uses our bus and our temporary home, and it never touches the user's session or data. A second connection named "script" plays the outside caller. I wait up to 30 seconds for the service to be registered, because startup time varies. Then I call AddQuote and expect 1u back, and poll the quotes file until it contains the text. Next I call Quit and require a real ReplyMessage, not an error or a timeout. After that I wait for the process to finish.

The test should pin down a normal exit with code 0 and the service no longer being registered once the process is gone. Stderr should also contain no "D-Bus" text, which catches registration warnings the program might log while still working. Whether Quit replies before the loop ends, so the caller doesn't time out, is the subtle case. The build files probably need to define SAYVANE_EXECUTABLE and make the test depend on the executable target, which still needs a look.